The converter has no history today. Finished calculations and conversions disappear as soon as a new number is typed or the units change, so a user has no way to look back at earlier results or to bring one back. We want each finished calculation or conversion recorded with the names of its unit pair, whether it ends with a key, a unit change, a swap or the app closing. Any recorded value should be reusable in the first row with every digit kept. The command-line tool should be able to record its runs and to print or clear the history.

MainScreenModel holds the LegacyCalculator and two RowUnits, each with a short name and a metrics chain. press forwards a key to pressKeypadKey and falls back to swapUnits when that call returns false. Of the units, setUnits and swapUnits only carry the short names and chains, and nothing keeps the pair's full names. A division by zero is passed straight on to the divisionByZero callback and is forgotten. So there is nowhere to see that an entry has finished. There is also no name to give the pair, and no way to tell whether the last key divided by zero.

I am giving the model a public HistoryRecorder member whose recorded callback the front end sets. Keeping recording outside the calculator means the CLI and the GUI can both collect entries without knowing how keys interact. press now checks SwapUnits itself and wraps every other key between history.beforeKey and history.afterKey. A dividedByZero flag is cleared before the key and set in showDivisionByZeroAlert, and it is passed to afterKey so that a failed result is not recorded as a value. The pair's names come in as an optional HistoryPair on setUnits, with a default so existing callers still compile, and swapUnits exchanges them along with the units. A pending conversion must be flushed before context is lost. That happens on Clear, on setUnits, on swapUnits, before reuse and when the app closes, so leaveNumber is public for the front end to call on exit. Pasting also counts as entering a number.

For reuse I put the value into the calculator with enterResult and no rounding. BDouble therefore needs an exact text form, a full decimal or p/q, that reads back losslessly for storage. Tests should pin down that one entry is recorded per finished conversion and none after a division by zero. They should also check that swapping exchanges the pair names, that leaveNumber emits the last number only once, and that exactText round-trips through fromExactText.